When a preset is imported, its local mods should be looked for in the game's folder. This works when the stored game path is the game's executable. But when the stored game path is Steam's start line (the Steam program followed by "-applaunch 107410"), the import looks in the wrong place. That wrong folder is probably Steam's own program folder. Local mods that sit in ArmA 3's folder inside the Steam library then go unmatched. Local mods should be found in the right folder for either kind of game path.

In MainWindow::importPreset the stored game path from launcher::readGamePath is wrapped in a QFileInfo. Whenever game.absoluteDir() exists, game.absolutePath() is taken as the game folder. For a Steam start line, QFileInfo reads the whole string, arguments and all, as one file name. The part before the last separator is the Steam program's directory, which exists. So the check passes and gameFolder probably becomes Steam's installation folder. Nothing is ever there to find. The preset's local mods are then probably reported as missing even though they sit in ArmA 3's folder in a Steam library.

Checking whether the whole path is a file with game.isFile() fits better than trying to parse the arguments off the start line. A real executable path passes. A program-with-arguments string names no existing file, so it contributes no game folder, and the lookup is left to the Steam libraries that importPreset already gathers with launcher::findSteamLibraries. A stale path to a deleted executable also stops naming a folder. A path that points at a directory no longer yields its parent either, which seems right. I'll add a short comment explaining why a start line gives no folder.

The test writes a preset with two local mods. @Lokal exists only under a game folder that holds an arma3_x64.exe. @Steamordner exists only in the Steam ArmA folder. It runs two cases, one with the executable as the game path and one with Steam's start line. For each case it rewrites Pfad.log, reopens, imports the preset and compares the resulting entries with what that case expects. It clears the messages between cases.